When a handheld session is unregistered, any databases still open are saved, but if one of those saves fails, Unregister still reports success. The caller should be told when saving fails, so that lost changes on unregister are not silently hidden.

Today Unregister takes the lock, checks the handle, calls CloseAll(true), clears m_registered and returns SYNCERR_NONE unconditionally. CloseAll loops over m_open calling SaveAndForget on the first entry until the map is empty, discarding each result, then clears the map. So a failed save during unregister never reaches the caller. I'll make CloseAll return an int32 status and have Unregister pass it through. The header declaration changes too, and its comment should state the contract.

The loop has to keep going after a failure. Every database must still be closed, and I rely on SaveAndForget removing the entry so the loop ends, as it does now. I keep the first failure rather than the last, since the first is usually the root cause. m_registered is still cleared even on failure, because the session is gone either way. With save false, CloseAll returns SYNCERR_NONE. Tests should cover two failing saves: the first error is returned, all databases end up closed, and the handle is unregistered.